The checked FEN entry point refuses text that the ordinary FEN reading accepts and gives a clear meaning to. Examples are a rank written as "9/7", a trailing '/', a "0" digit, ranks that are not cut at eight, fewer than 64 squares, a side letter other than 'w'/'b', a side field like "wb", and an en-passant field longer than two characters. The checked path should refuse only text that has no defined meaning, so that it matches how positions are actually read. Otherwise, input that the engine can read is reported as invalid.

Today `placementIsWellFormed` applies textbook FEN rules. There must be exactly eight ranks split by '/', each rank must sum to eight squares, and only digits 1–8 and piece letters are allowed. After the placement, `setFromFenChecked` requires the side field to be 'w' or 'b' followed by a space. It also requires an en-passant field of exactly two characters. The comment there says the remaining fields are cut "exactly as setFromFen's cursor cuts them". That only holds for the field boundaries, not for what the fields may contain.

As I understand it, the underlying reader works differently. It walks the squares a8..h1 in one count. '/' is only a separator and a digit skips that many squares. The side is White for 'w' and Black for anything else, and the next character is skipped whatever it is. Only the first two characters of the en-passant field name the square. So the checked version rejects text that the reader would load into a perfectly ordinary position. The strictness is not protecting anything, it just disagrees with the reader.

I will make the checker mirror the reader rather than tightening the reader. Tightening the reader would be the other natural move, since the old checker already spells out strict rules. But the checked function exists to tell whether the reader can turn the text into something meaningful, and its own comment commits it to cutting fields the way the reader does.

The placement check becomes a single square counter. '/' is skipped, any digit 0–9 adds its value, a piece letter adds one, any other character fails, and exceeding 64 fails. Squares never reached stay empty. The side field simply advances the cursor by two. The en-passant check changes from "size must be 2" to "size at least 2", keeping the file and rank range checks on the first two characters.

Edge cases are what still has to fail. "9/8/…" and an extra piece on the last rank both run to 65 squares, so the old rejection list keeps them relabelled as 65-square cases. Everything else in that list stays, including king counts, pawns on back ranks, a capturable king, bad castling letters, an off-board or too-short en-passant square, and the leading-space empty placement.

"8/8/8/8/8/8/8/K5k" now reads as 63 squares with the black king on g1 and the last square empty, so it is legal. A digit '0' contributes nothing, so "0008" is the same as "8", and a fully unseparated "…44444444…" placement equals the start position.

The protocol test for invalid `position fen` lines has entries that become valid, the 'x' side and "K5k". They need replacements that stay invalid for a reason still checked, such as a bad castling letter "KQX" and a stray '?' in the placement.

The tests should move the newly accepted strings out of the rejection list. A new test should pin what they mean, not just that they parse. The odd start-position spellings must produce the same key as the start position and castling rights 15. "K5k" must put the kings on a1 and g1. The 'x' and 'W' side letters must give Black, with the same key as the explicit 'b' FEN. "wb" must give White. "d66" must set the en-passant square to d6.